The plugin's exported callback setters repeat the same few lines seven times, once each for GetMenuRange, DoButton, SetDRO, GetDRO, GetLED, SetLED and Code. Every copy must keep its exported name, parameter type and module field in step by hand. A mismatch is easy to introduce and hard to spot. I want one tidy definition of that pattern, with the exported symbols and their behaviour for the host left exactly as they are today.

Today each setter is a separate `KELVORA_EXPORT` function inside the `extern "C"` block. Set<Name> takes a `kelvora::plugin::<Name>Fn` and assigns it to `Module().<Name>`, and the only difference between the seven is the name. Because the name appears in three places per function (the exported symbol, the callback type, and the field), one of them can drift, for example `SetSetLED` storing into `GetLED`. A local token-pasting macro makes all three come from a single argument, so they can't diverge. Templates or a table of member pointers can't produce distinct C-linkage exported names, so in this `extern "C"` context a preprocessor macro is the only real option. I'll `#undef` it immediately after use so it doesn't leak into the rest of the file, and add a short comment stating the naming convention.

One edge case is `SetDRO`/`SetLED`, where the exported symbol becomes `SetSetDRO` and `SetSetLED`. That matches the current names exactly, so the ABI stays the same. The `Code` setter still expands to `SetCode` with `CodeFn`. Nothing else should need to change, but I should probably check that each `<Name>Fn` typedef really follows that pattern in the plugin header. A test, or a symbol-table check on the built library, should confirm that all seven exports still exist under the same names. It should also confirm that calling each one stores the given pointer into the matching `Module()` field.